Saving a drawing as PDF leaves a file that only its owner can read, because it starts life as a private temporary file. Other users and services, such as a print spooler or web server, cannot open it. The finished PDF should have ordinary file permissions.

PDFContext::create makes its scratch file with mkstemp, closes the descriptor and hands the path to cairo_pdf_surface_create. mkstemp creates the file owner-only. The pages are probably moved into the real destination when the context closes, so that file keeps the owner-only mode. That is the cause: the permissions come from the temporary file, not from what a saved document should have.

The simplest place to fix this is right after mkstemp, while I still hold the descriptor. I call fchmod there with 0644, which needs sys/stat.h. I could instead chmod the destination at close time, but then I would have to handle it on the path that moves the file into place. Setting it on the descriptor avoids a second lookup by name. A fixed 0644 ignores the user's umask. I accept that, because the file is a normal output document. If fchmod fails, the file only stays owner-only, so I don't abort. The existing placement test should also check that the target has others_read set.